When the process runs out of file descriptors during a scan, the MD5 lanes worker treats the failed open as a real failure. That file is finished as unhashed even though it would open fine a moment later. On large trees with many lanes, or many workers, this produces spurious hashing failures for files that are perfectly readable. A shortage of descriptors should be temporary pressure, not an error. The worker should cut back to fewer open files at once until descriptors come free. A file should be reported as failed only when it truly cannot be opened.

Today the worker's `Work` loop fills every free lane through `FreeLane` and `Start`. For a file without batched content, `Start` calls `p_lane.reader.Open(..., false)`. If that returns false, it calls `Finish(p_pipeline, p_lane, false)` straight away. Nothing distinguishes "no descriptors left" from "file missing or unreadable". With several lanes each holding an open file, and other threads also reading, hitting the process limit is realistic. Each such hit becomes a failed file.

The project now has a descriptor-limit facility: a release counter, a wait on it, and `RetryWhileOutOfDescriptors`, which the directory enumeration already wraps around its opens. I could simply make the reader's open wait the same way every time. Inside a lanes worker, though, that can stall. If this worker itself holds the descriptors the others need, the lane would wait on releases that only its own sibling lanes can produce, and those lanes are not being driven while it waits. So I want the reader to be able to fail fast. I pass an extra `false` to `Open`, which I take to mean "don't wait for descriptors", and ask `LacksDescriptor()` afterwards. The reader's side of this still needs checking.

When the open lacks a descriptor and `HoldsFiles()` finds some lane with an open reader, the lane is marked `bDeferred` and `m_nDeferred` goes up. `Start` then returns nullptr with the lane still busy. While anything is deferred, `FreeLane` returns nullptr, so no new file starts. The worker then effectively runs with fewer files at once, which is the point. At the top of each loop iteration, `RetryDeferred` clears the flags and runs `Start` again through `Settle`. If descriptors are still short and files are still held, the lane simply defers again. If the worker holds nothing of its own, only other threads can free a descriptor. In that case it is right to block, so I call the waiting form of `Open` and go on to `Feed` on success. If that still fails, the lane finishes as failed, as before.

There are edge cases to think through. A lane can only be deferred while another lane is open, so the deferred lane never strands the worker with nothing to drive. Once the others close, a retry either succeeds or takes the waiting path. The batched-content path through `m_manager.Submit` opens nothing and is unaffected. The catch-all around `Start` still covers the retried start. I also need to confirm that one pass of the loop actually blocks on some lane's progress before coming back to `RetryDeferred`. Otherwise deferred lanes would retry in a busy spin. This probably holds, because the loop waits on the manager's completions, but it needs a look.

The reader needs the non-waiting open overload, `LacksDescriptor`, and `IsOpen` usable on a const lane. The class comment should describe the new behaviour.

A test should force `ERROR_TOO_MANY_OPEN_FILES` on some opens while other lanes hold files. It should check that those files are still hashed correctly rather than failed, and that no new file starts while a lane is deferred. A second test should cover a worker holding no files: it should wait for another thread's release and succeed. If nothing is released within the wait limit, the file should fail.